When an HTTP I/O thread leaves its loop to run a lone transfer's consumer, and that consumer makes a host call once its response has ended (a tool call that goes to its task's blocking lane), the call is always handed to the blocking pool. That wakes a pool thread while the I/O thread goes back to sleep, so each host call pays for a thread wake-up it doesn't need. The thread that is already free should be able to run that lane's work itself, after its own work, in the same order the pool would. It must still be able to hand the work to the pool whenever it can't wait.

Today `BlockingLane::post` queues the job. If no drain is scheduled yet, it submits a drain to the pool right away, and on out-of-memory it clears `scheduled_` and rethrows. The scheduling decision sits inside `post`, so nothing can take the drain between "this lane needs draining" and "the pool has it". I want a scoped offer: while a `LaneSeat::Offered` lives on the calling thread, the first post that would schedule a drain leaves that drain in the seat instead of the pool. I'll find the seat through a `ThreadScope<LaneSeat>`, the same per-thread mechanism the code already uses, rather than threading a parameter through `post`'s callers. The pool submission moves into a private `schedule()` so the seat can call it later.

Afterwards the owner has three choices. `run()` drains on its own thread, every job in order. `release()` or destroying the seat hands the drain to the pool. Because `release` is noexcept and also runs in the destructor, a failed submit can't throw from it. `schedule` already resets `scheduled_`, so the next post retries, just like after a failed post. Only the first lane scheduled takes the seat. Later lanes, and posts to a lane whose drain is already scheduled (and may be sitting in the seat), go on as usual. A drained lane keeps its order because it stays `scheduled_`. The curl loop is the real user and needs its own changes, which I'll document in the header.

The test should post twice to one lane and once to another under the offer. The second lane must run on the pool while the first lane's backlog stays at 2. A post made after the offer ends must join the seated drain. Then, for each of run, release and letting the seat go, all three jobs of the first lane must run in order, here or on the pool as expected.